The general settings file ".gen" is read whatever its size. A settings file holds only a few hundred bytes, but a damaged or odd file of tens of megabytes of "x=1;" lines is read to its end anyway. That costs seconds and hundreds of megabytes, and in the end gives no setting at all. I want such a file refused, ideally without reading it, and reported like any other damaged file, with a clear French message saying it is far too large for a settings file. The settings passed in must be left unchanged. A file just at the limit should still load normally.

Today lire_reglages_generaux passes the path to the key=value reader, and reader_load_file appends every entry of the file whatever its length. Nothing stops a huge file, so the read time and the table's memory grow with the file. The table is only thrown away afterwards, when none of the settings turn up. The fix belongs in the reader, not in the settings layer. Its callers, the fuzzer included, then get the same limit, and the limit sits next to the other sizes in the header, beside kTailleLigneLecteur.

I'll give reader_load_file a size bound that defaults to a 1 MiB constant and a new result, -1, that leaves the table unchanged. A regular file's size is known once it is open, so it can be refused before a single byte is read. A pipe's size is not known, so there I count the bytes as I take them and give back what was parsed once the count goes past the bound. A stat-only check would miss pipes, and a count-only check would still read the first megabyte of a huge regular file for nothing. Both paths get covered, probably through a small bound object that LecteurTexte uses. lire_reglages_generaux then turns -1 into "<name> est endommagé : il est bien trop grand pour un fichier de réglages" and leaves `reglages` as it was.

The edge cases are exactly at the bound and one byte over it. In this file I pad the expected contents with ';' comment bytes up to kTailleFichierLecteurMax, which must load as Exemple(), and one byte further, which must be refused with that message. Including the reader header gives the tests the constant.

The more telling test is that a 64 MiB file is not read at all. I write it, then measure the bytes this thread reads, through OctetsLusParCeFil, around the call. I expect fewer than 1 MiB read, plus the error text and an untouched `lu`. Where the system can't count the bytes read, the test skips.